The virtual KX4200 device can only behave like a healthy, correctly wired unit, so the monitor's new wiring checks cannot be exercised against it. I want the simulator to play a miswired unit on demand, both from tests and from simulator command-line options. It should be able to lose one cell's sense lead for a span of readings, hold one cell's reading stuck while the rest move, report a total that is off from its cells by a set percentage, and raise chosen alarm bits for a span of readings. Without this, those checks cannot be tested end to end.

At present `AcquisitionLocked` walks `cells_`, adds noise to each, sums the noisy values and writes each raw count. The total is `total_.value_or(sum)` plus noise. `AlarmWordLocked` returns `alarmOverride_` outright, or else builds the word from thresholds. Nothing counts acquisitions, so no fault can be tied to particular readings. The only tools I have, `SetCell`-style setters and the alarm override, distort the whole picture. Zeroing a cell also drops it from the total, and the override replaces the word for good rather than for a span.

I'll add an acquisition counter that increments at the start of each acquisition reply, so readings count from 1. A small `Span` of [from, until) describes when a fault applies: until 0 means it lasts for good, and from 0 means never. Defaults therefore leave everything off, and `lostCell_ = -1` can never match. For a lost cell, I add the real voltage to `sum` before choosing what to write, and write 0 only for that cell's raw count. That way the total still counts it, which is exactly the inconsistency a wiring check should catch. For the total offset, I scale `total_.value_or(sum)` by (1 + percent/100) before noise, so an explicit total is offset too.

For a stuck cell, `SetStuckCell` snapshots the cell's present voltage and rejects indices outside 0..39 by clearing the stuck cell. That cell then gets no noise, so its raw count stays fixed. A stuck lead only shows if the others move, so while a cell is stuck I multiply the other cells by a triangle swing. The phase is `acquisitions_ % 40`, giving a swing that runs from 0.97 at phase 0 up to 1.03 at phase 20 and back down. With no stuck cell the swing stays 1.0 and readings behave as before. The raised alarm word is ORed into both the computed word and the override, so it adds bits rather than replacing them. It holds whenever the current acquisition count is inside its span, which means an alarm read before the first acquisition sees nothing.

Beyond this file, the header needs the new setters, `Acquisitions()` and the members. The simulator gets options that take 1-based cells and span syntax, and it probably converts those cells to 0-based before calling in. That conversion still needs a look where the options are applied.

The test should turn noise off and set all cells to 3.3 V. It should pin down that the lost cell reads raw 0 in exactly the readings of its span, and that the stuck cell's raw count equals `CellRaw(3.3)` every time. The alarm word should be 0 before the span and carry the raised bits after. Reading 20 over reading 1 should come out near 1.03/0.973. Finally, the total should match the cells' sum, with the lost cell counted at its real value, scaled by 1.05.